Smooth normals are slow on dense subdivided meshes. For every vertex and every face around it, the averaging step finds which corner of that face the vertex is by scanning the face's three corner indices, held in a separate per-face copy. Each vertex's face list should also say which corner of each face the vertex occupies. The normals can then write results straight to that corner. Subdivided levels must carry this information too, and it must always agree with the corners of the faces the refiner creates. Otherwise normals land on the wrong corners.

Today the refiner sizes and fills only the fine `facePool` and `edgePool`. For an old vertex it writes `g * 4 + CornerOf(g, vi)` for each coarse face `g`. For an edge vertex it writes three entries per adjacent face: the two corner children that touch the edge, ordered by index, and then the middle child `g * 4 + 3`. The normals code then has to recover the vertex's corner in each listed face. It does this by comparing against a per-face `corner` array that it gathers separately. That costs a gather pass and a three-way compare on every entry.

The object is getting a `faceCornerPool` that runs parallel to `facePool`, and `BuildTopologyFrom` already records `k` there. So the refiner has to produce the same thing for every level it builds. Otherwise the first subdivided mesh would hand the normals garbage corners. I resize it next to `facePool` using the same count, so `VertexFaceCorners` spans line up with `VertexFaces`.

The values must follow from how the children are laid out. I am making that layout explicit here. Child `j` gets corners `c[j]`, `m[j]`, `m[prev]`. The middle child gets `m[0]`, `m[1]`, `m[2]`. Both also take the coarse face's smooth groups. Something else may write these fields today, probably the face pass in `SubdivideStep`; that still needs a look so nothing ends up writing them twice or inconsistently. Given this layout, an old vertex is always corner 0 of its corner child, so every entry for an old vertex is 0. The edge vertex on side `k` is corner 1 of child `k`, corner 2 of child `next`, and corner `k` of the middle child.

The tricky part is the ordering. The existing code sorts the two children by index. When `k` is 2, `next` is 0, so child 0 comes first. In that wrapped case the first entry must get corner 2 and the second corner 1. I keep the existing face order rather than reorder by corner. The normals sum in face-list order, and the ordering of faces matters for matching results. I only attach the right corner to each slot. I write the corner and the face in the same statement with the same `nFaces` index, so they cannot drift apart. Border edges skip `g < 0` for both arrays alike.

I could instead recompute corners lazily in the normals code, or keep the scan. That would keep the per-face corner gather the normals are trying to drop, though, and the face record is being reorganised so that subdivision and the normals touch fewer cache lines. Storing one byte per pool entry at build time is cheap. The refiner already knows the answer at that point without any search.

A test should check the invariant directly. After `BuildTopologyFrom` and after one or more subdivision steps, including on open meshes with border edges, every vertex `v` and every index `i` must satisfy `faces[VertexFaces(v)[i]].corner[VertexFaceCorners(v)[i]] == v`, and the two pools must have equal length. Smooth normals on a subdivided mesh should also match what the old corner-scan produced.